The disc's fixed names are written out as literals in several places: the logo folder and its picture mask, the first video folder and its video mask, the player program and its option, and the rule for hidden entries. Each one needs to live in a single shared place, so that every screen and helper agrees on it and it can be changed once.

In the form constructor, the two file list boxes get their masks as bare strings: flb1 shows "*.bmp" for the logo frames and flb2 shows "*.mpg" for the videos. Elsewhere, FormCreate sets the matching folders to "\\a" and "\\mpeg\\li". showFrame repeats "*.bmp" in its error text, and the player command spells out "\\MPEG\\DMPEG" with "-l0". If one copy changes and the others do not, the list box filters a different set of files than the error message names. I want all of these to read from a single layout header in core, so the constructor takes the logo mask and the video mask from there.

SetMask takes a std::string, and the layout values are probably string_view constants, so I wrap each one in std::string explicitly instead of giving SetMask a new overload. Nothing changes in behaviour as long as the constants hold the same text. The layout test covers the title, credits, program and hidden-name rules. A check that the mask constants match "*.bmp" and "*.mpg" would probably still be worth adding so the list boxes don't change silently.